The PL/M-to-C translator turns each PUBLIC label into a jump function whose body does a goto to that label. That C does not compile, because a goto cannot reach a label in another function, here the main program. Jumps from outside into a PUBLIC label should produce valid C that lands at the label, as the jump does in PL/M.

Right now lb_open_jump_func prints a JMP_to_<name> function whose body is "goto <name>;". The label itself is emitted inside main() by s_label. C allows goto only within a single function, so every PUBLIC label yields uncompilable output. I plan to have the label save its place with setjmp into a static jmp_buf named JMP_buf_<name>, and have the jump function call longjmp into that buffer. This only works while main() is running, and that matches PL/M, where such a jump comes from code the main program has called. I'll declare the buffers in tmp_header.t. Because there can be several labels, setjmp.h must be included only once, so the Labels class gets a setjmp_declared flag.

The buffer name has to follow spelling_for(name), so that it matches what the label statement uses. I'll add lb_mark_public_label and call it from s_label right after the label line. It looks the label up globally and does nothing unless the symbol is a label with public scope, so local labels stay plain. Whether that lookup returns the same spelling that spelling_for gives still needs a look. A test should check that a program with three PUBLIC labels gets one include, one buffer declared per label, a setjmp call after each label, and longjmp bodies in place of the gotos.